In the EqLogicTest filter-buttons test, two conditional checks put an EXPECT_EQ as the bare body of an if with no braces. Compilers flag gtest macros used this way for a dangling else, and a reader can misread the scope. Both conditional bodies should be braced, with test behaviour unchanged.

In FilterButtonsPerKind, clickHighPass is followed by `if (r.hpf)` with a single EXPECT_EQ as its body, and clickLowPass is followed by `if (r.lpf)` in the same way. gtest's EXPECT_EQ expands to a statement that contains its own if/else. Used as the sole body of a braceless if, it draws -Wdangling-else style warnings from compilers. The `<< r.ch` streaming also makes the statement long enough that its scope is easy to misread. The first if also carries a trailing comment about payload bytes 7 and 15, and that comment should stay on the `if` line.

The fix is to wrap each body in braces and change nothing else. I won't restructure the checks, for example by folding them into the earlier EXPECT_EQ on frames. That would change what gets reported when frames is empty. Inside the if, frames[0] is only read when a frame is expected, so that guard has to stay. There is no new behaviour to test. The existing expectations should pass exactly as before, and the build should stop warning here.